The fuzz harnesses abort on their own GLib warnings. When a harness reads a value back with g_key_file_get_string to compute the expected result, GLib 2.74 can log a warning about its own double error. One such input is an invalid escape sequence followed by a trailing backslash. The global log handler treats that warning as a finding and crashes. The harnesses' own reads should not count, and warnings from the code under test should still abort.

Today Init installs a default GLib log handler that prints every message and calls std::abort for any ERROR, CRITICAL or WARNING. That is intended for the code under test. The oracles in the fuzzers also call g_key_file_get_string directly: one reads the desktop entry's Type, another reads a Profile boolean. They pass nullptr for the error. For a value with a bad escape and a trailing backslash, GLib 2.74 sets an error twice and warns about it, so the harness aborts on its own reading.

I'll add a shared helper that raises a static in-oracle flag around the read. The handler skips the abort while the flag is set, though it still prints the message. The helper returns std::optional<std::string> and yields nullopt when the text is null or an error is set. Either way GLib cannot interpret the value, so the oracle treats it as missing. This also lets the profile oracle compare with == against "True" and "False" and drop <cstring>. The desktop entry oracle's comment should now say GLib "reads" the Type. Removing the handler would hide real findings, and filtering by message text is brittle, so a scoped flag is better. The flag is not exception-safe, but g_key_file_get_string does not throw. A regression input with an invalid escape followed by a trailing backslash should run without aborting.